The total time a caller allows for a download is only enforced while the body is being read. A server that accepts the connection and then stalls, or sends its status line and headers a byte at a time, can hold the download far past that limit, bounded only by the per-operation timeout. The whole exchange should fail with the same "download não terminou em N ms" error once the total time runs out: connection, response head and body alike. A plain time-out that happens within the total time should still be reported as a time-out.

Today `UtilNetworkImpl::download` computes `deadline` from `started` plus `request.maxTotalTime` only after the send and the status and length checks. The deadline is used only inside the read loop, where after each `InternetReadFile` it compares `steady_clock::now()` against it. `HttpSendRequestA` has no notion of the total time. It waits for the connection and the response head under WinINet's own timeouts, so a silent server or one that trickles its head is bounded only by the timeout, not by `maxTotalTime`. Even in the read loop, a single read that blocks overruns the deadline until the timeout fires, and the error comes back as a generic time-out rather than as too slow.

Polling the clock around calls cannot cut a blocking wait short, so the limit has to reach WinINet itself. I set `INTERNET_OPTION_REQUEST_DEADLINE` on the request handle before the send, with the milliseconds left until the deadline rounded up by `std::chrono::ceil`, so a wait cut at that value really ends at or after the deadline. If nothing is left, I raise at once instead of setting a zero or negative value. The deadline computation moves up next to the other options, and the clock alias gets shared.

The error needs care. A deadline-cut wait surfaces as `ERROR_INTERNET_TIMEOUT`, the same code as an ordinary time-out. So a small `failed` lambda wraps `winINetError`. When `maxTotalTime` is set, the error is a time-out and the clock has reached the deadline, it raises the too-slow error. Otherwise it falls through to `winINetError`. Checking the clock keeps a genuine socket time-out that happens well inside the total time reported as `network.timeOut`. Both the send and the reads go through `failed`. The after-read check stays, using `>` as before, to catch a read that returned data just past the deadline. The duplicated raise moves into `raiseTooSlow` beside `raiseTooLong`, and everything stays skipped when `maxTotalTime` is 0.

Moving and adding code shifts the `__LINE__` values, so the unit tests that pin line numbers for the too-long raises need updating. The new helper raises at its own fixed line. The WinINet emulation used by the tests probably has to honour `INTERNET_OPTION_REQUEST_DEADLINE` on sends and reads, and the test server needs a slow-head endpoint. Both still need a look.

Tests should pin several cases. A trickled body and a trickled head (`/slowhead/40`) with a 300 ms total should both fail as too slow within about 2 s. A silent server with a short timeout and a generous total should give `network.timeOut`. The same silent server with a long timeout and a 300 ms total should give too slow, quickly. At the WinINet level, a send with the deadline set should fail with `ERROR_INTERNET_TIMEOUT` no earlier than the deadline, and a second send after it should fail without reaching the server.